The run state's fields still use capitalised names like DataDir, ReportDate, PrintDevice and CancelRequested, unlike the snake_case used everywhere else in the code. Several yes/no settings are stored as integers or "Y" strings, so callers write `CancelRequested != 0`, `Print941 == 1` or `MonthlyDepositor = "Y"` and have to know each field's encoding. I want the run state to follow the project's naming and hold true/false settings as real booleans. Every report, golden file and message should stay exactly as it is now, so this is only a cleanup for readability.

Today `RunState` mixes two habits. The paths, dates and codes are strings under PascalCase names: `DataDir`, `ReportDate`, `PayrollDate`, `PrintDevice`, `EmployerName`. The switches carry their storage format. `CancelRequested` is an integer that tests set to 1 and that `WorksheetRequestOf` turns into a bool with `!= 0`. `Print941` and `Print944` are compared against 1 in `RunSession::Period`. The depositor kinds are `"Y"` strings. Each reader has to repeat the encoding, and `RunSession::TakeCancel` has to know that clearing means writing 0.

I plan to rename the fields to snake_case and change the genuine yes/no fields to `bool`. That covers `cancel_requested`, `print_941`, `print_944`, `monthly_depositor` and `semiweekly_depositor`. `PrintDevice` stays a string because it really is a one-letter device code ("P", "S"), so I give it a name that says so, `device_code`. Vaguer names get clearer too: `Adjust7a`/`Adjust7b` become `adjustment_7a`/`adjustment_7b`, and `Line11Deposits` becomes `deposits`.

I could keep the old fields and add accessors, or add bool views over the integers. But that leaves two spellings of the same state and still lets a stray `= 1` through. A straight rename with type changes makes the compiler find every use, and that is what I want.

One edge case needs care. Anything that loads or saves these fields in their old textual or numeric form now has to convert at that boundary. That probably means `ReadFormRouteEntries` and `SaveEntries`, and whatever reads the options dialog's checkboxes, and I still need to look at each of them. A stored value other than 0 or 1 for a print flag used to count as "not printing" under `== 1`. After the change it depends on how the loader maps it. Probably nothing writes such values, but I'll check the readers. The dialog handlers set cancel through the state, and `TakeCancel` must now clear it to `false`.

The rest is mechanical but wide. `WorksheetRequestOf` copies `cancel_requested` directly. `ReportOutputPath` resolves the report file against `data_dir`. `RunSession` reads `report_date` to pick the route, and on the short route and after the form route it sets `device_code` to "P". It also tests `data_dir.empty()` in several places and passes the plain bools to `PeriodOf`. The form tests and these worksheet tests switch to the new names, and the cancel test sets `true` and expects false afterwards.

The tests should show that behaviour is unchanged. The golden reports must still match. The one-page run must still end with report date "06/30/99" and device "P". A short client file must still fall back to payroll date "013192". A cancelled run must leave the earlier "earlier" report untouched and clear the flag. A missing data folder must still produce "at line  0: Error  76". The cross-check that `RunWorksheet` takes the same report date, payroll date and device code as the standalone pass, starting from "S", should also hold with the renamed fields.